When a name lookup query starts with digits, the fuzzy error budget still follows the whole query's length. An all-digit query like "12345678" therefore matches other numbers or near-variants. Errors after the digits should be capped by the length of what follows them.

As I read it, the lookup sizes its error budget from the whole query, so an eight-digit query gets a budget of 2 when the third argument to Lookup is false. In the mode where that argument is true, the leading digits probably have to match exactly. Even so, the budget is probably still spent on a tail that is short or empty, so "12345678" also matches "12345678x" and "123456ab". I'll keep the existing budget but clamp it to the number of code points left after the digit run. I'll count code points because the query is a UTF-32 string, so the tail's length is already a code point count and never a byte count. An all-digit query then gets zero errors.

The test set uses "12345678", "12345678x", "123456ab" and "123456abc". The first check shows "12345678" finds only itself at distance 0. The second shows "123456a" has a one-code-point tail and a budget of 1, so it finds only "123456ab" at distance 1. The third shows the same eight-digit query with the third argument false still returns three hits, so the cap only applies in the mode that uses the rule.